Two fuzz sources each build the same "Transform" curve-node tree by hand, with Lcl Translation, Lcl Rotation and Lcl Scaling children that each get an FCurve. The copies can drift apart. The fuzzers should build this scene-like tree one way, so the writer and the reader stay in step.

Here, Tree() builds a "Transform" root through KFCurveNodeCreate. It then adds three children made by FCurveNodeCreateFromDataType, each with CreateFCurve called, and fills keys on root->Get(0)->Get(0). The other fuzz source has a TemplateTree() that is a line-for-line copy, used when reading "Take" blocks. If the children's order or types ever change in one copy and not the other, what gets written no longer matches the tree the reader expects. Tree() also depends on child index 0 being translation.

I plan to move the builder into a small shared header and have both files include it. The header exposes it as TransformTemplateTree, which replaces the local loop here and TemplateTree there. This beats copying a comment or keeping one file as the reference, because the header fixes the order at a single place. The fuzz build probably needs to pick up the header path. A test should check that the tree has three children in that order and that each child has an FCurve.